The message-queue tests that cover timers run on the wall clock. They take more than a second, only check loose bounds such as "at least eight fast ticks before the slow one", and can still fail on a loaded machine. They cannot tell whether a timer fires at exactly the right moment. They also don't show whether a late tick pushes the next one back, or whether very short periods are clamped. The timer tests should instead run on a clock the test controls, so the expected timing can be stated exactly and checked deterministically.

Today the timer test sets timer 1 at 100 ms and timer 2 at 1000 ms. It then blocks in GetMessageW through the `Ticks` helper and counts how many ticks of timer 1 arrive before timer 2. The only assertion is that the count is at least eight. After that it replaces timer 2 with a 30 ms one, waits for two ticks, and checks a 20 ms timer procedure the same way. Last, it waits on a 100 ms timer 3 to show that nothing comes from a destroyed window. Every part depends on real sleeping, so the test is slow, and its bounds are loose enough to let off-by-one scheduling through.

The root problem is that the host's tick count drives everything. I want to hold a manual clock for the test's duration and move it forward explicitly. The clock tests in the project now treat Sleep as instant and count advances in GetTickCount and the counter. With that clock, blocking in GetMessageW makes no sense for most steps: nothing would wake it. So I'm turning the helper into `TicksAfter`. It advances the clock by a given number of milliseconds, then drains with PeekMessageW, returning the WM_TIMER ids and, optionally, the other message codes. Storing codes instead of whole MSGs keeps comparisons simple. The alternative would be to keep real time and widen tolerances, but that only makes the test slower and less precise.

With exact control I can state the schedule exactly. The new timers are 30 ms and 75 ms. Nothing fires at 29, and timer 1 fires at 30. At 75 both are due, and timer 1, due at 60, comes out ahead of timer 2. That pins earliest-first ordering and the rule that the next period runs from when the tick was taken. So the next tick of timer 1 is at 105, not 90, which the 15 ms steps check. GetMessageTime afterwards must be start plus 105.

Replacing timer 2 with a 1 ms period checks two things. Nothing arrives after 9 ms and one tick arrives after 10, so there is a 10 ms floor. A 40 ms jump then yields just one tick rather than a backlog.

The destroyed-window check gets simpler. Both window timers are already killed, so advancing 20 ms must produce no ticks and no other messages, including the WM_USER posted to the dead window. Blocking still needs coverage, because GetMessageW should sleep until a timer falls due. For that I set a 20 ms thread timer with a procedure and start a thread. The thread waits until the main thread is blocked, using the shared wait helper that replaces the old blocked-thread header, and then advances the clock. Dispatch must call the procedure with the message time, which adds up to start plus 195. The window log must show no WM_TIMER.

I'm also tightening the posted-message test. Each message carries its offset from WM_USER as wParam, so I can check the order through wParam, and the quit message and code go in a single pair comparison. Other files move to the same wait helper and manual clock, and the event wait test becomes exact in the same spirit. I should confirm that the manual clock restores the host clock when it goes out of scope, so later tests are unaffected.